When `--publish` starts this program, the start lock the client named is held for the program's whole life. The client should only wait on the lock until the program is listening on its socket. After that, the client should hear from the socket, not from the lock, which otherwise stays held until exit.

Right now `main` takes the lock first, through `hold_start_lock()`, and keeps it in a const local `started` until `main` returns. That is after `QApplication::exec()` has finished. The lock file therefore stays held for the whole GUI session. So a client that started the program and waits on the lock probably cannot tell "it failed early" from "it is running and listening" until the program exits. The fix is to drop the lock once the server is set up, which means just before `exec()`. From then on, the socket is how the client learns anything.

To do that, I make `started` non-const and call `reset()` on it right before `exec()`. `reset()` releases the `QLockFile` at that point. It is a no-op when `hold_start_lock()` returned null because the variable was empty. Every early-exit path before that point still holds the lock until it returns, so the client still sees those failures. The header comment on `start_lock_variable` must now say "until it listens". The client side probably needs a look too, to check that it switches to the socket once the lock frees. A test should start the program with the variable set and check two things: the lock frees while the program is still running, and an early failure still frees it.